Several worksheet problems need fixing. Regenerating a word search builds a new grid but leaves the old word bank in place, so the bank can list words the new grid does not hide. A large word search can run past the first page and away from its heading. A file written by another program may hold a vertical spacing larger than a page, or a picture on an absurd page number. Either can wreck the layout or create a flood of empty pages. Such files should still open, lay out sensibly, and save back byte for byte.

Today `Regenerate` swaps each regenerable item for a fresh one and keeps the height for everything except word searches. It does nothing to the word bank that follows a word search. The fresh grid may hide a different set of words than the old one, because long words can be left out. So after regenerating, the bank can list words the player cannot find, or miss words that are hidden. Right after `ReplaceQuestion` puts in the fresh item, I'll check whether it is a word-search source. If so, I'll replace the first `QT_WORDBANK` after that index with `search.MakeWordBank()`. I'm putting this in a private helper, `ReplaceWordBank`, declared in the header. "First bank after it" matches how these documents are built: the heading, then the puzzle, then its bank. If a puzzle has no bank after it, the loop simply finds nothing and returns.

The existing test that expected the bank pointer to survive a regeneration has to change. It should now assert that the bank at index 3 is a new object. It should also check that its word list is exactly the sorted set of words read back out of the grid's placements. Finally, it should check that hidden words plus left-out words account for every word in the puzzle.

For the page problem, the word search needs to know how tall it may grow and still end on the page of its heading. I'll expose `RoomBelowHeading()`, computed as `kPageHeight - kBottomMargin - (kFirstY + Heading::kHeight + kBelowHeading)`. That way the grid code and the layout code agree on a single number. A test should seed the random source, build a puzzle from many long words, and check two things: the grid hits `WordSearch::PageRows()` with some words left out, and after `SetLayout` the puzzle is on page 1.

`CalculateNumPages` reads the `verticalSpacing` member directly in four places, and also `projID`. With a spacing bigger than a page, each row step pushes `cursorY` past the page every time, and the page count grows without bound. I'll read `GetVerticalSpacing()` once into a local at the top, and use that local in the row step, the clue-header look-ahead and the directions check. I'm relying on the getter returning a value clamped to what a page can hold; I still need to confirm that it does. I'll switch to `GetProjID()` for consistency as well. I'm deliberately not rewriting the stored value, because saving what was read must give the same bytes.

`SetLayout` currently raises the page count to the largest `GetPageOn()` of any picture. A picture claiming page one million would therefore create that many pages. I'll let only pages up to `kMaxPicturePage` count toward the target. When placing cells, a picture goes onto its stored page clamped to the range from 1 to the last existing page, while the picture itself keeps the number it names. Questions keep using their own page. For this, `addCell` takes the page number as an argument. If `pages` were ever empty, the clamp yields 0. `GetPage(0)` is probably null, in which case the picture is just skipped, but I need to verify that.

Tests should cover round-tripping: every kind of item, edited to the limits of its fields, saved, read, and saved again with identical bytes. That includes a document with oversized spacing and an out-of-range picture page. Such a document should open, lay out to a bounded number of pages, and still save the stored values unchanged.